The check that an installation log sits directly in the Windows folder carries its own private way of turning a short path such as "C:\PROGRA~1\" into its long form. Other path-handling code in the removal work needs the same conversion. There should be one shared conversion so the check and other callers cannot drift apart, and the check's result stays unchanged.

Today `InWindowsFolder` takes the parent folder of the comparable log path and compares it with the Windows folder, running both through a local `LongPath`. That helper calls `GetLongPathNameW` into a vector sized from the path plus `MAX_PATH`. When the call reports a larger need, it grows the buffer and tries again. When the call fails, it returns the input as is, so a folder that does not exist still compares by its given text. Nothing about this is specific to the log check. It sits in an anonymous namespace only because this was its first user.

I am moving the conversion next to `FinalPathOf` in the shared path header, under a comment that says links on its way are not followed. I am not keeping a second copy here. This file then calls the shared function and no longer needs `<vector>`. The comparison, including the check that the folder is not empty, stays as it is. A test should still pin down that a log under the Windows folder matches whether either side is written in 8.3 form or long form, and that a path that does not exist comes back unchanged.